Several sheet interactions misbehave at their edges. Ctrl-clicking the most recently added function or point does not reliably offer to delete it, and deleting the last function has to leave the others intact. The coordinate caption can show "-0" for tiny negative values such as -0,02, where it should read "0". A label being dragged can slide underneath labels created after it. A drop just past the sheet margin has to be pushed back like any farther one. A cursor file whose hot spot lies outside its 32 × 32 picture must be refused, while a hot spot on the last row is accepted.

Today the Ctrl-click test only exercises the middle function and points that sit early in the list. Functions come from w.gerade(0.5, 3), w.gerade(2, -1) and a vertical line from w.gerade(501, 0, -3). The points (3, -3) and (3.05, -3) are added before (-2, -4). Nothing checks that the last entry of either list is found by the hit test, and an off-by-one in a loop over the entries would pass unnoticed. So I reorder the points so the two that hit are P2 and P3, the last ones. I add a case that clicks the vertical line at (-3, 2), answers Ja to "Funktion: -3 = x löschen?", and expects two functions and three points to remain.

The old check after a function deletion, xSenkrecht[2] == -3, only fits deleting the middle function. I replace it with a check on fkt.m[2], which depends on which function went. When the green y=2x-1 is deleted, the vertical line moves up and m[2] is 501. When the last one is deleted, the second line stays and m[2] is 2. I key this on the colour clicked, 0xFF00, rather than adding another field to the case table.

For the caption, I add one more move to (99.4, 148.6) at 1 LE = 0,5 cm, where the coordinates round to -0,02. The title must read "(0/0)", not a signed zero. The caption is probably formatted with a plain number conversion that keeps the sign of a negative value rounding to zero, so the fix belongs in that formatting. The existing half-to-even cases stay as they are, and the comment now also mentions -0,02.

For dragging, the label test used to create either a function or a point, so no label was ever made after the dragged one. I now create a point, a function and a second point. Then once the drag is under way, the dragged label must be the last child of the sheet, i.e. raised above every label made after it. I check this before the hot-spot and position checks, while the pointer is still held.

In the margins test I add a corner at (170.05, 273.55), just beyond the bound that (170, 273.5) sits on exactly. It must land at (170.1, 273.65), where the far-off cases also land, so a value a hair past the bound gets no special treatment. I rename the test, because it now also covers cursor loading. That loading has to be callable on its own, and the test includes core/cursor_file.h for LadeCursor.

The cursor case copies hmove.cur into a temporary directory. It rewrites the byte at offset 12, the low byte of the first entry's hot-spot y, first to 31 and then to 32. With 31 the loader must return a cursor whose hot spot is (15, 31), the last row of the 32 × 32 picture. With 32 the hot spot lies outside the picture, and the loader must return nothing rather than a cursor with a bad hot spot. The seek, write and flush results go into the same check, so a failed rewrite cannot pass as a rejected file.